The data-aware controls (the date edit, the plain edit, the memo and the lookup combo box) each repeat the same data-source and data-field accessors and keep their own field link. The calls DataSource, SetDataSource, DataField, SetDataField and DataLink should behave the same on all of them and stay where callers use them. The lookup box must still refuse its book's own source.

Today TaDBDateEdit declares inline DataSource, SetDataSource, DataField, SetDataField and DataLink. Each one only forwards to its own TFieldDataLink FDataLink member. TaDBEdit, TaDBMemo and TaDBLookupComboBox repeat the same five members and the same link. The lookup box is the one exception, since it defines SetDataSource out of line to refuse a source whose dataset is the book's. I plan to move the link and the accessors into one small base class. It sits next to TCaptionLabel in the inheritance list, gets a virtual destructor defined in its own source file, and makes SetDataSource virtual so the lookup box can override it. A macro or a template could also remove the repetition, but the override would then have to be faked.

DataChange and UpdateData in the date edit still use FDataLink. The base should therefore probably expose it as a protected member under that same name, so the constructors and method bodies keep working unchanged. Every caller of the five accessors needs a look to confirm it still compiles. The link now belongs to a base class, so it is destroyed after the derived part of the control. I have to check that it does not call back into a control that is already half destroyed. Tests should check that binding through SetDataSource and SetDataField still moves values both ways. They should also check that the lookup box still refuses the book's source.